The deletion benchmark reports the file's share of a "１件削除" with a separate run. That run calls the marking and compaction directly, without the window, on a different record and at a different moment. So the figure does not describe the deletions that were timed through the button, and it spends an extra deletion and an extra settle copy every round. I want the benchmark to split each timed button deletion into the file's work and the window's work (row, fields, painting), measured inside that same deletion. Then we can see where the time over the cp + sync goal actually goes.

Right now `timeDeletion` records the time between the moment the mocked question is answered Yes (`answeredAt`) and the point after the click and `processEvents` return, and it gives back one number. Next to it, `timeFileDeletion` reads the record with `ReadRecord` and times `DeleteHistoryRecord` against the rewrite copy path. It runs once per round after a `settle()`, deletes one more row and lowers `rows`, and its best value is printed as "the same deletion without the window". The problem is that this second figure describes a different operation. It runs on another record, it comes after another settle copy, and it skips whatever the button handler does around the call. If I subtract it from the button deletion, I am mixing two separate runs.

What I want to know is when, inside a single button deletion, the file work is finished. That point is when the list loses the row. By then the record is marked, the file is compacted and renamed, and everything after it is the view: the row leaves, the fields refresh, the window paints. The model emits signals I can hook. `rowsRemoved` covers the case where the model removes the row in place. `modelReset` covers the case where the list gets rebuilt. I don't yet know which of the two the handler causes, so I connect both to a lambda that sets `rowGoneAt`. For this I need access to the form's model. The include changes from the history view header to the list model header, and I use `form.listModel()`. I still need to check that `TyakuForm` exposes that accessor, and add it if it doesn't.

`timeDeletion` then returns a small struct with the total (end minus `answeredAt`) and the file part (`rowGoneAt` minus `answeredAt`). Both timestamps start at zero before the click, and if either is still zero afterwards the run fails. That catches a Yes that never happened, and also a deletion that finished without either signal firing, which would otherwise give a negative or meaningless split. One edge case: if the model fires both signals, or fires a reset more than once, the lambda keeps the last timestamp. That is the later, more conservative boundary, and it is acceptable. The row-count check on `Text2` stays as it is.

Once that is in place, `timeFileDeletion`, the `rewriteCopy` path, the extra `settle()` and the extra `--rows` all go. Each round now deletes one row fewer, so the starting row count still needs to be checked against the round count. There should be enough rows, since the loop deletes fewer. `ReadRecord`, `DeleteHistoryRecord` and `RewriteCopyPath` may no longer be needed by this file. The includes that bring them in are probably still used elsewhere here, so I leave them unless the compiler or a cleanup says otherwise.

For the report, the total stays "best of the rounds" because the goal ratio uses it. For the split I print medians of the file part and of the window part (total minus file, computed per deletion). Taking the minimum of each separately could pair values from different runs, and the two would then no longer add up to any single deletion. The median of each is a steadier picture of typical proportions. The median lambda copies its vector, sorts it and takes the element at `size / 2`. It is called whether or not a deletion ran, so it needs at least one, and that holds as long as the loop performs one.

To check the change, run the benchmark and confirm that both signal hooks fire, that file plus window equals the total for each round in the verbose output, and that the deletion still lowers `Text2` by exactly one. The ratio line against cp + sync should keep its meaning.